The report record's layout offsets (notes at 16, selections at 2400 and 5200, tests at 8000) are written as bare numbers in the record's own accessors and again as a private copy elsewhere, which can drift apart. The layout should be defined once, with the record, and used everywhere.

Right now notesField and setNotes in PupilReports compute a note's position as 16 plus kNotesWidth times the report index. The header's selection accessors hard-code 2400 and 5200, and testOffset hard-codes 8000. Meanwhile the code that names a change between two pupil snapshots keeps its own anonymous-namespace kNotesStart, kSelectionsStart and kTestsStart to decide which byte ranges mean a choice, a note or a score. If either copy of the layout were edited alone, change naming would quietly misclassify edits.

I'll make these offsets public static constexpr members of PupilReports, also naming 5200 as the start of the second selection array. The record's methods will use them, and nameOfChange will read them through the class, with its local copies deleted. The values don't change, so behaviour should be identical. A test can pin the offsets (notes of report 0 start at byte 16, testOffset(0,0,0,0) is 8000) and check that a notes edit is classed as a note, not a choice.